Reading a document with a large text element, such as a calibration array several megabytes long, makes more passes over the data than it needs to. Each text and attribute value is first scanned for entity references and decoded into a new byte string, and only then widened to a wide string. For the common case, a long run of plain ASCII with no references, that intermediate copy is wasted work. Text content should be read in one pass, with unchanged results for references, UTF-8 and Latin-1.

Today every text and attribute value goes through Wide(Decoded(...)). Decoded replaces entity references, producing bytes, and Wide then widens them. Wide takes the leading ASCII run quickly through Utf8::AppendAscii and handles the rest with DecodeOrLatin1. So a calibration array's whole text is walked once by the decoder and again by the widener, with a full-size intermediate string in between. AppendAscii can now stop at a chosen byte as well as at the first byte above ASCII. Because of that, I can widen straight from the raw input up to the first '&', and that single scan also finds where any reference begins. Only the tail from that point, if there is one, goes through Decoded and then the UTF-8/Latin-1 widening. I split Wide into an AppendWide that appends to an existing string, so the decoded tail lands after the plain prefix. Element names still use Wide.

One edge case matters. Widening the tail separately must give the same result as widening the whole text. The tail starts at '&' or at a byte above ASCII, so no multibyte sequence is cut. However, the valid-UTF-8-or-Latin-1 decision is now made on the tail alone. That is still correct, because an ASCII prefix never affects validity. Tests should put a reference or non-ASCII bytes after an ASCII run longer than one 16-byte widening step, covering both a Latin-1 tail and a UTF-8 tail.